Every time the physical check runs, each finding gets its translated statement and remedy built right away. Sweeps and studies evaluate many points and often only want each point's status (ok, warning or error). They still pay for formatting and translating messages nobody reads. I want a finding's text produced only when someone actually asks for it. The status, the values at fault and the consequence marking should still come out of the check as they do now, so windows and reports that show the words keep working.

Right now physicalFindings runs every row of engine.checks through a CheckContext. For each warning or error before the cause, it calls twoSentences(c.statement, c.remedy) and stores the result in Finding::message. The only saving is pastCause: once the cause is found, error() and warning() skip the `texts` lambda. The non-finite-result finding and the summary of consequences are also worded eagerly with tr() and symbol names. So a sweep pays for the words of every point that has findings.

I'll turn message into a const method. Each Finding keeps its row index, with -1 meaning a result that has no finite value. It also holds a shared pointer to a CheckedPoint, which stores the engine, a copy of the CalcState, the flags and where the cause lies. While the check runs, the context's flag becomes `wording`, false by default, so finding a problem never runs `texts`. message() rebuilds a context from the stored point, sets wording, reruns just that one row through a shared runRow helper, and words the result. The -1 case and the consequence summary get worded from the stored values and cause. The point is shared, so all findings of a point share one state copy. CheckedPoint can stay forward-declared in the header because shared_ptr captures its deleter when it is created. I prefer this over a "no words" parameter on physicalFindings, because callers don't have to decide in advance.

The cause pointer becomes a const char*, and it is set to "engine" when a non-finite result is the first error. A CSV test should check that each sweep row carries its status and that the messages column holds the range messages.